The program-level and quitting tests each build their own simulated adapter by hand. Every test repeats the same ports-folder arguments and the same check that a link appeared, and the quitting tests also repeat the wait for the window to finish reading the adapter. They also keep a private copy of the localized-text lookup, which other window tests already share. Each copy can drift from the others and buries what each test is about. These tests should plug and read an adapter the same way the other window tests do, so a scenario states only what makes it different.

Today this file includes a long list of headers: the localization manager, the dialogs, the serial port manager, the simulator process, the view controller, and several Qt widget and test headers. It defines its own `text()` helper over `LocalizationManager::shared().localizedString`. Three tests construct a `SimulatorProcess` directly, passing `--ports-dir` with `SerialPortManager::portsDirectory()` and a `--serial` number, and then assert that `linkPath()` is not empty. The two `QuittingTest` cases also spin `runUntil` for up to 10000 ms until the log contains `messages.save_to_adapter_enabled`. The other window tests already take all of this from the shared `WindowTestSupport.h`. The library tests are dropping their own `plugAdapter`/`connectAdapter` in favour of the shared plugging too.

So I include `WindowTestSupport.h` and let it supply the simulator plugging and the text lookup, and I drop the local `text()` and the headers only it needed. I still have to check that the shared header brings in what remains in use here, such as `QTemporaryDir` in the SIGTERM test and the controller type that `QuittingTest` holds as a member. Otherwise the file stops compiling once its own includes go.

In `ProgramTest` the adapter becomes a `const auto` holding what `plugSimulator("5102")` returns, a `std::unique_ptr<SimulatorProcess>`. The `orvoctl read --port` call then takes `adapter->linkPath()`. The explicit non-empty check goes away, so the shared helper should make that check itself; I want to confirm that before relying on it. That program test starts its own process rather than using the in-process window, so plugging is all it needs.

For `QuittingTest` I add `plugAndRead(serial, options)`. It plugs through the shared helper, waits the same 10000 ms for the "save to adapter enabled" line, and hands back the adapter so the test keeps it alive. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which only works in void functions. I use `EXPECT_TRUE` there. A failed readout still marks the test failed, and the test's next assertions will trip on empty fields anyway. I keep this helper local to `QuittingTest` rather than pushing it into the shared base, because this fixture has its own controller and termination recorder.

The SIGTERM test currently also passes `--model ORVO-EF` and `--firmware 2.21` and asserts `isConnected()` on the data manager. The test never checks model or firmware afterwards, so I keep only `--sn ORVO4242` as the option that shapes the scenario. The readout message should probably imply a live connection, which would make the separate connection assertion redundant. I should check that the simulator's defaults for model and firmware still produce a readout the window accepts. The test then checks that `LensModels[0]` is not empty before sending the signal, which guards the same precondition from the window's side. The Ctrl+Q test on serial 5103 gets the same one-line plug-and-read.

The tests themselves should keep pinning down the same behaviour: the close button ends the program and leaves the port readable by `orvoctl` with exit code 0. Ctrl+Q with unwritten edits offers Write, Discard or Go back. SIGTERM closes the port and keeps unwritten edits without asking. What should change is only how much setup each test repeats. Running the whole quitting and program suite shows whether the shared plugging behaves identically, including the serial numbers 5101–5103 and 5102 not colliding with adapters that other suites plug.